On X11, turning the mouse wheel while holding Alt does nothing in the terminal. Qt reports that wheel as horizontal scrolling, so the view neither scrolls its history nor reports an Alt-wheel to mouse-tracking applications. Alt+wheel should act as the ordinary vertical wheel with Alt held.

Today wheelEvent reads only the y component, of pixelDelta() when that is non-null and otherwise of angleDelta(), scaled by wheelScrollLines. It then hands the result to take_wheel_steps. When Qt on X11 sees Alt held, it moves the wheel motion into the x axis, so y is zero and nothing happens. I plan to copy both deltas into locals. When Alt is held and both y parts are zero, I swap the axes with transposed() and feed the locals into the existing path. Requiring both y parts to be zero means a platform that keeps the axis vertical is left alone. Requiring Alt means a genuine sideways scroll without Alt still does nothing.

The modifier stays on the event, so mouse reports should probably carry Alt. A test should check four things. Alt plus a horizontal 120 scrolls history by wheelScrollLines, and -120 scrolls back. A plain horizontal scroll does nothing. With SGR tracking on, the Alt-wheel reports use button codes 72 and 73. A vertical Alt wheel still works.